The Windows and POSIX versions of reading a regular file under a size limit each carry their own copy of the same read loop. The loop handles files that grow while being read and files that exceed the limit. Make that logic shared and testable apart from real system calls, with behaviour unchanged.

Today both `readRegularFile` versions do the same thing. They allocate one byte more than the reported size, so reaching the end needs no regrowth. They read until a zero-length read. When the buffer fills (the file grew), they refuse if `used > limit`, or otherwise grow to `min(limit + 1, used * 2 + 4096)`. After the loop they check the limit again and truncate. Only the single read call differs: `ReadFile` with a DWORD count capped at `1 << 30`, or `::read` retried on EINTR. I'll move the loop into one function in `orv::platform`, next to `file_texts`. It takes the starting size, the limit, the output buffer and a callback that returns the bytes read, 0 at end, or negative on error. It reports read, too large or failed.

Each platform keeps its own error code by capturing it in the lambda: `GetLastError()` on Windows, `errno` on POSIX. The EINTR retry and the DWORD cap stay inside the callbacks. Each caller still maps too large to `refused(file_texts::tooLarge(limit))` and failure to `failed(err)`, and fills `result.bytes` directly. A test with a fake callback should cover a file shorter than its reported size, one exactly that size, growth that stays under the limit, growth past the limit, and an error partway through.